The browser pane is an empty grey area until the first page loads, which tells the user nothing. Whatever hosts the pane also cannot tell whether back or forward would do anything. The pane should show a short start message before any navigation, without starting the web engine early. It should also report whether back and forward are available so the host can enable or disable those controls.

The pane creates its QWebEngineView lazily in browser(): m_view stays null until something navigates, and the engine starts at that point. Until then the pane is blank. locationUrl() already copes with a null view by returning an empty string. There is no way to ask whether back or forward would work, so the back and forward buttons probably stay enabled even when they do nothing.

I'll add canGoBack() and canGoForward(). Like locationUrl(), they are virtual and return false when m_view is null, and otherwise they ask the view's history. For the blank area, the tempting route of loading an HTML snippet into the view would start the engine, so instead I'll use a plain QLabel, m_start. setStartText() builds it once, centred, word-wrapped and in plain text, and adds it to the layout. The call does nothing once the view exists, and browser() hides the label when it creates the view. The header needs a forward declaration of QLabel. Tests should check that setting the start text leaves the view uncreated, that the label is hidden after the first browser() call, and that both can-go queries return false before navigation.